The Linux wizard window gives no access to its install worker, only to the progress channel. How a run ends should be taken from the worker's own result, as the Windows program now does. Its member order also needs a note, because a worker still running at shutdown depends on it.

CInstallerDlg owns the setup context with the kit, the ProgressChannel, the pages and an InstallWorker worker_, but of the channel and the worker, the only way in from outside is Channel(). The Windows sheet has moved to an InstallWorker and an accessor for it, and its app now passes sheet->Worker() to NoteInstallation. The Linux entry point probably still hands over the channel and has to switch to the worker, so the dialog needs a matching accessor. The header's opening comment still speaks of a worker record and should describe the install worker.

worker_ already comes after the channel and the kit. Members are destroyed in reverse order, so it goes first, and its destruction waits for a worker that still runs while what it uses is still there. I leave that order alone and add a comment so nobody moves the member. Whether closing mid-run also cancels and releases the pauses before that wait still needs a look. A test should check that the noted outcome follows the worker's result, and that destroying the dialog during a run ends cleanly.